Thorough recovery mis-reads some damaged tables made of text fields. When garbage sits after the header or between records, realignment can settle on a phase where the deletion-flag column lands in space padding. The records then come back shifted. Recovery should find the true record boundaries in such tables.

Today realignment in Method0 judges a phase only by how many slots pass the record check. realignedSkip compares the passing runs at candidate offsets against the scan's own phase, given as passingHere and slotsHere. In a table of text fields padded with spaces, a column of padding looks just like a column of live deletion flags, and every field passes wherever it is cut. A wrong phase therefore passes as well as the right one, and the scan keeps it. The missing signal is alignment: programs write text left-aligned, so in the true phase filled text fields begin with text, while an offset phase often begins them with a space.

I want a new recovery flag, included in the thorough set, that adds this evidence rather than replacing the pass count. passingRun sums the evidence over sound slots, and realignedSkip takes a phase-support struct. To pin the behaviour, I am adding damage cases: garbage after the header in foxprodb/setup.dbf, and garbage between records in dbase_8b.dbf. Each case expects the report to name the exact byte offset where records are found.